Writing a large predicted-line listing in the project's own layout, or a level listing, spends much of its time interpreting printf-style format strings again for every field of every line. These listings can run to a very large number of lines, so the cost adds up. I want both listings to be written faster while the output stays byte-for-byte what it is today: same widths, padding, rounding, exponent form and spacing. The symmetry columns must still end at the first NUL in the stored text, so existing files and the tools that read them keep working unchanged.

Today AppendPredictionLine, for kPredictionOwn, builds each line with four calls to fixedformat::Append: one for "%11.5lf %9.2le ", one inside AppendLevelText for each of the lower and upper levels ("%2d %2d %3s %3d"), and one for " K%2d %2d V%3d %3d". It ends with " %s %2s %s %2s %11.6lf\n" for the leaves, symmetries and lower energy. AppendLevelLine in the level listing works the same way, with one long format for the leading columns and " %6.3lf " for each principal component. Every one of these calls parses its format string again per line, even though the formats never change. The own layout is probably the one most projects write, so that path is where the time goes.

My plan is to write each field directly with fixed-width helpers: AppendInt for %Nd, AppendFixed for %W.Plf, AppendExponent for %W.Ple, and AppendPadded for %Ns. Literal spaces and the " K" and " V" markers go straight onto the string. I could instead cache a parsed form of each format, but that keeps the interpreter in the loop and adds state. Writing the fields directly is simpler, and I keep each original format as a comment so the layout can still be read at a glance. The symmetry strings need care. "%2s" stops at the first NUL, and the stored symmetry text may carry padding NULs, so a small AppendSymmetry trims at find('\0') before padding to two. The leaves are appended as whole std::strings. I still need to confirm that they never contain an embedded NUL, because the old %s would have stopped there.

The helpers have to match printf exactly, or the files change. Right alignment with spaces for %Ns and %Nd is one point. Another is that values wider than the field are never cut; they simply widen the line. The helpers must also handle the minus sign inside the width, rounding at .5 boundaries to the given precision, and the exponent being written with a sign and at least two digits in %9.2le. NaN and infinity are unlikely here, but they should come out the way printf writes them rather than as garbage. Negative zero is another case to check against printf. AppendLevelLine gets the same treatment, and its component column keeps the space before and after %6.3lf.

A test should build lines through both paths and compare bytes against snprintf with the old formats. It should cover small and large wavenumbers, intensities spanning many decades including exponents of three digits, negative and overflowing integers for P, J, N, K and V, and symmetry text that is empty, one character, exactly two characters, longer than two, and with trailing NULs.